When a group has fallen far behind, the overview fetch asks for a span bigger than the session's XOVER bound. The session then keeps only the newest numbers of that span, but the synchronisation pass and the forum refresh still build their chunks and expected counts from the whole span. The two sides disagree on what is coming, which probably spoils progress and end detection. Both paths should plan exactly the articles the session will actually deliver. The small helpers that both paths copy, and the cross-post test written twice, should each live in one place.

Today TPasseSynchro::reponseGroupe takes the server's GROUP reply and, when the last known number is below dernier, sets m_debut to the next number and m_fin to dernier. It then cuts that range into chunks with TNntpCliPlus::chunksOf and tells the session to expect m_fin - m_debut + 1 overview lines through setNbMessageXOverAttendu. TRafraichissement::reponseGroupe does the same planning with its own debut, m_attendus and m_debut. Neither path looks at the session's XOVER ceiling, PlafondXOver. The session trims any span above that bound to its newest numbers, so a group far behind gets chunks for numbers that never arrive, and an expected count larger than what arrives. Whatever relies on that count or on the chunk ends, probably the progress and the "done" check, then works from the wrong numbers.

The fix is to apply the same trim where the span is planned. If PlafondXOver is positive and the span is larger than it, I move the start up to dernier - PlafondXOver + 1 and keep the end at dernier, so the kept part is the newest one, as in the session. Because this happens before chunksOf and before the expected count is computed, the chunks, the count and the stored m_debut all agree with the session. I could instead change the session so it stops trimming, or have it report what it kept after the fact. But the session's bound is deliberate, and planning from a count that is later corrected would still leave wrong chunks. Matching the session at planning time is the smaller and clearer fix. A ceiling of zero or below means no bound, so that case stays unchanged, and so does a span at exactly the ceiling, since the test is strictly greater.

Both files also carry their own copies of sansVeto, finTranche and the GROUP sanity check reponseAbsurde (dernier negative or above INT_MAX, premier negative, or premier above dernier + 1). While both reponseGroupe functions are being touched, I move these into the shared file that already holds brancherRegistre and give them clearer names, crochetsSansVeto and reponseGroupeAbsurde. The shared header changes name to match, which needs <climits> and the hooks header. Each caller includes the new header. In the same spirit, the cross-post loop in TMonForumSynchro::StockerCorps duplicates the one in TMonForum::NoterMultiForum, so I lift it into a free function, nommeAutreForumAbonne, declared beside TMonForum, and both callers use it. The lifted version returns as soon as it finds a match, so it behaves the same as the old loops.

Other places that build XOVER ranges from GROUP replies probably need the same look. Anything that reads m_debut afterwards, for example to decide what counts as already seen, now sees the trimmed start, and that still needs checking.

Tests should pin down the following. With a ceiling of N and a gap larger than N, the chunks cover exactly the last N numbers ending at dernier, and the expected count is N, in both the sync pass and the refresh. With no ceiling, or with a gap at or below N, nothing changes. An absurd GROUP reply is still rejected the same way. A cross-posted body still reaches the multi-forum list, but only when another subscribed forum on the same server is named.